The channel data form tests have two separate data-driven cases that check the same thing: what happens to a stored frequency word on row 3 when its box is retyped or left alone. One covers retyping the shown text, or a text that snaps onto the stored word. The other covers out-of-band stored words, visited or typed over. Keeping them apart duplicates the setup and the OK-and-compare flow, and it hides that they are one rule. I want a single test, with one table, stating that a stored word is kept unless the user types something out of band.

Right now `retypedOrSnappedOntoStoredKeepsRecord` has its own small table with `band`, `word` and `typed` and two rows, both on band 0 with word 0xA0A2. One row types "160.61000" and the other types "160.6149". The body writes row 3 with `SetRecord`, records the image bytes, opens the form and saves the box's display text. It then types into box 3 and tabs away. It checks that no dialog appeared and that the box still shows the same text. Finally it clicks OK, waits, confirms the form closed, and compares the bytes with the saved copy. `storedOutOfBandWordKeptOnlyUntouched` runs over the same row and the same kind of flow. Its table adds `shownAfter` and `message` columns, and a null `typed` means the box is only visited.

The two tests check one rule: the stored record survives OK unless what the user types has to be checked against the band and fails. The retyped and snapped cases are just the in-band end of that rule. Keeping a second function for them copies the setup, the tab, the OK click and the byte compare. It also risks the two flows drifting apart if one is later changed.

So I'll fold the two retyped rows into the out-of-band table. Each gets empty `shownAfter` and `message`, and I'll drop the standalone test and its `_data` slot. The merged function needs a name that describes the whole rule. `storedWordKeptUnlessTypedOutOfBand` fits, and all four slot declarations in the private slots list must be replaced by that one pair. The comment at the top of the body should lead with the retype and snap cases keeping the record, then go on to the out-of-band explanation. The other route would be to keep both functions and share a helper. That still leaves two names for one rule and splits the rows for no reason, so one table is the better fit.

I need to check what the merged body does with an empty `shownAfter` and an empty `message`. The old retype test asserted that the box shows exactly what it showed before and that no dialog was raised. The existing "visited" rows already use "" for both, so an empty `shownAfter` probably means "unchanged from before typing" and an empty `message` probably means no dialog plus an unchanged image after OK. I'll read the body to confirm that before relying on it. If "" is compared literally against the display text instead, the new rows would fail. The body would then need to treat empty as "same as shown".

The edge case that matters is "160.6149". It is not the displayed text, yet it snaps onto 0xA0A2, so it must not count as an edit that rewrites the record or changes the shown text. The table also holds rows where text that is, or snaps onto, what the box showed is rejected because the stored word is out of band. Having both in one table puts the contrast in plain view: the same kind of input is kept when the word is in band and checked when it is not.

After the merge the test should still pin down four things for the retype and snap rows. No dialog appears on tab. The box text is unchanged. OK closes the form. The image bytes equal the pre-open snapshot. The existing out-of-band rows should keep their current expectations, including the range message for band 5.